When a change to the rules cannot be saved, the store keeps it anyway. This happens when the folder is missing, when a rule has a field far longer than any real rule, or when the rules file on disk is broken and left alone. Links are then routed by rules that exist only in memory. The caller is never told, and a refused change can later be merged into the file once it is mended. Instead, an edit that the file will not take should fail back to its caller and change nothing, in memory or on disk.

Today `RuleStore::edit` applies the change to a copy of the document and assigns that copy to the store straight away. Only then does it queue the change in `m_unwrittenChanges` and call `writeChanges(lockWait)`, which returns nothing. So whatever happens on disk, the new rules are already in force. The existing test `failedSaveKeepsTheChangeInMemory` even pins this down: with an unwritable path the added rule still shows up in `store.rules()`. The broken-file tests say the same thing in their comments ("routes with what it has"). After the file is mended, they expect the refused `new.example` rule to be written into it along with the mended content. That is the behaviour I want to reverse. A change that never reached the file was never agreed to, and merging it in later surprises whoever mended the file.

The cause is the order of operations. Assignment comes before the write, and the write has no way to report failure. I will have `writeChanges` return a `Result<void>` and take the newly made change together with the document it produces. The store then commits the document only once the write succeeds. Observers reacting to a change taken from the file still just assign it and return, because nothing needs writing there. The retry timer and the destructor can discard the result explicitly.

I could validate the document before assigning, and otherwise leave the flow alone. That only covers errors known up front, though. It would not cover a missing folder or a lock error that is not "busy". Making the write itself decide is the one place where every failure is seen.

The busy lock is the awkward case. There the design is that the change is in force at once and written later, on retry. I keep that, because another writer holding the lock briefly should not make edits fail. A change that could never be written, such as a pattern over the field limit, should still be refused immediately rather than queued forever. So on a busy lock I encode the new document first and fail if encoding refuses it. This relies on the rules file code refusing an oversized field before touching anything, with a message such as "The pattern of rule 2 has 65537 characters". For a missing folder the message comes from the lock error, so the test expects no particular text there.

The broken-file path needs the same treatment. While the file is unreadable and not kept aside, edits are logged as "Not saving rules" and must now fail with an error mentioning "nor kept aside". The store's rules stay empty and the fallback stays `ask`. When the mended file arrives, it is taken over exactly as written. The next edit goes onto it, so the saved patterns are only `mended.example` and `newer.example`. The fallback no longer comes out as firefox in that test. Something may still want the fallback chosen at start-up in force even when it cannot be saved, so that caller probably needs its own path; I should check who calls `setFallback` at start-up.

For tests, I replace `failedSaveKeepsTheChangeInMemory` with a data-driven test. Its rows are a missing folder, a pattern one past the field limit, and that same pattern while another holder has the lock (taken with a zero wait). Each row checks five things. The edit fails with the expected text, `rules()` is unchanged, and `rulesChanged` never fires. `hasUnwrittenChanges()` is also false, and the file's bytes are exactly as before, or the file is still absent. The broken-file tests get their expectations flipped as described.